The batch command line can import a stocktake, order or goods-received file that is already on disk. It cannot pull that upload from the handheld scanner itself. It also cannot set or test a scanner port. Unattended runs therefore still need the GUI for the scanner steps. I want batch commands that receive and then import each kind of upload, that name the device for a scanner port, and that check whether the scanner answers on a port.

BatchOptions has one Command enum covering export, the imports and checks, runs, undo, variance, help and version. It also has a single `path` string that holds the database file, the upload file or the run to undo. There is nowhere to hold a second positional value. I am adding three upload commands, UploadStocktake, UploadOrders and UploadGoods, which map onto the existing UploadKind. They take no path, because the received file lands in the program folder's download path. They count as imports, so the run options apply, and UploadGoods reads the goods options the way ImportGoods does. I am also adding ScannerPort and ScannerTest. For these, `path` means the port. A new `device` field holds ScannerPort's second argument, so I don't have to pack both values into `path`.

The parser has to accept the device only for ScannerPort, and it must reject ScannerPort when no device is given. ScannerTest falls back to COM1 when no port is named. runBatch dispatches both scanner commands before it touches the shop, the same way RegisterShopDb is handled. A failed transfer must exit with 1, and the export command's send option should check the utility's exit code as well. Tests should cover the parsing of each command name, the missing device, the COM1 default, and a path given to an upload command being rejected.